Realtime data reaches disk only when the user remembers Save Data. A crash, the history ring wrapping, or a forgotten save loses measurements. The program should record each connection to a realtime file as records arrive, and a finished recording should match what Save Data writes.

Today SaveRealtimeFile works out the name inline from the oldest record, using FileStem with "rt_", month, day, hour and minute from GetTime. It then writes the header and all records in one WriteDataFile call. A recorder that appends as records arrive needs three things from this class: the same stem, a way to start a file with the version header, and a way to append raw records. I'll factor the stem out so SaveRealtimeFile and the recorder share one naming rule. Then I'll add begin and append calls that take a caller-owned QFile, forward-declared in the header, so the recorder keeps the file open between polls.

Begin opens with NewOnly, so an existing recording is never replaced. The recorder picks a numbered name when one already exists. If the header write fails, Begin closes the file. Append with a count of zero or less succeeds without writing. A test should check that a header plus appended batches comes out byte-identical to what SaveRealtimeFile writes for the same records.